The model file test writer can only emit a bare count of global geometries. It cannot write the geometry records themselves, so files with real geometries cannot be built for the reader's tests. It should write full geometries and their data, including double and 64-bit integer arrays.

Today, from version 28, WriteModelFile writes n.globalGeometries alone. OtherCounts treats that list as one this writer holds no records for, so any non-zero count makes a file a reader must refuse. The new geometry structures (Column, SurfaceCell, ParametricMap, UnstructuredGrid, RadialGrid and the rest) need a writer. In this header that means declaring WriteGeometry and WriteGeometryData for a separate ModelFileWriterGeometries.cpp, next to the other per-kind writers. The Encoder also lacks helpers for double arrays and plain 64-bit arrays, which the geometry data needs. I add Doubles, which reuses the existing Values run-length path the way Floats and Ints do, and Int64s, which writes each value without coding.

I keep the override convention used for wellbores and sections. A non-zero n.globalGeometries replaces the real count while the records still follow, so damaged lists can be tested. That needs the OtherCounts comment updated. WriteGeometryData takes an int s, probably the side-file version that decides run-length coding. Tests should round-trip geometries through the reader at both sides of the version thresholds: 33 for cell-pair faces, 35 for pillar z arrays and 37 for the items.